The deep-supervise host code enumerates network adapters itself. It walks getifaddrs, groups entries by name, reads the hardware address from packet entries and the address from IPv4 entries. That is a second, Linux-specific copy of adapter enumeration, next to the adapter listing the platform layer already offers to the rest of the library. I want ListAdapters to report what the platform layer reports, so all parts of the library describe a machine's adapters the same way. Each record should keep its current meaning: name, up-and-running state, hardware address, last IPv4 address.

Today ListAdapters calls getifaddrs and walks the linked list. It keys a std::map by adapter name so each adapter gets one TAdapterRecord the first time its name appears. bUp is set from IFF_UP and IFF_RUNNING on that first entry. An AF_PACKET entry overwrites Mac with up to sll_halen bytes, clamped to the size of Mac. Each AF_INET entry is formatted with inet_ntop and assigned to Address, so the last one wins. It frees the list and returns true, and returns false only when getifaddrs fails. This duplicates what zelvo_zrk::PlatformListAdapters in platform/PlatformHost.h provides. The other library code pulls in that header too, probably to look up the hardware address of the adapter a session leaves from. Two enumerations could drift apart in ordering, flag handling or address choice.

My plan is to make ListAdapters a thin adapter over PlatformListAdapters. I clear the output and ask the platform layer for a vector of TPlatformAdapter, returning false if it refuses. Then I map each entry one to one: Name and bUp copied straight over, Address taken as the last element of Addresses (or empty when there are none), Mac zeroed and then filled with min(HardwareAddressLength, sizeof Mac) bytes of HardwareAddress. I keep the clamping because the platform record's length is not guaranteed to fit our fixed array. The alternative is to keep the local walk and have other callers use it. But the platform layer is the shared place for OS-specific code, and leaving the getifaddrs loop here would keep this file tied to Linux.

This only holds if the platform layer's contract matches what this host promised. Adapters must be listed once each, bUp must mean up and running, and Addresses must hold IPv4 addresses in enumeration order so that back() really is the last IPv4 address. I need to check PlatformHost's implementation for that, especially whether it filters out IPv6 addresses and in what order it appends them. I am writing the comment on ListAdapters to say it simply reports the platform listing, so the contract lives in one place. An adapter with no hardware address should give a zero length, and then Mac stays all zeros, as before. One without an IPv4 address gets an empty Address, also as before.

Once the loop is gone, the includes it needed go with it: map, arpa/inet.h, ifaddrs.h, linux/if_packet.h, net/if.h and netinet/in.h. The file gains platform/PlatformHost.h. I should check that nothing else in the file relied on those headers indirectly, for example for INET_ADDRSTRLEN or sockaddr types. std::min and memcpy still need algorithm and cstring; cstring is already included.

A test should pin down several things. Each adapter appears once with its name and up state. Mac carries the hardware bytes and zero padding. Address is the last IPv4 address. An adapter with no addresses has an empty Address and a zeroed Mac. A failure from PlatformListAdapters makes ListAdapters return false with an empty vector.